When an emulated serial card is bound to a real host serial device, it drops DTR and RTS the moment it is created. A modem that hangs up on a DTR drop therefore loses its call before the guest program has run. Closing the device can also lower DTR behind the program's back. Binding a card to a device should leave DTR and RTS as the device had them when it was opened. On close, the modem lines should stay as the program left them, so existing calls survive.

Today the Uart constructor calls SetModemControl(0) on its line, which forces DTR and RTS low on a real device as soon as the card is built. Separately, the device open path calls cfmakeraw and sets CLOCAL and CREAD, but it never clears HUPCL. If the driver has HUPCL set, closing the fd drops DTR on its own, whatever the guest did. Both behaviours hang up a modem configured to disconnect on DTR loss.

My plan is to let the card start from the line's present state rather than from zero. I'll add a virtual FoundModemControl on Line that returns 0 by default, for lines without modem control lines. HostLine overrides it. When the connection is established for Endpoint::kDevice, it reads TIOCMGET on read_fd_ and maps TIOCM_DTR and TIOCM_RTS to kMcrDtr and kMcrRts in a plain found_mcr_ field. If the ioctl fails, the field stays 0, which matches the old behaviour. The Uart then seeds mcr_ from those two bits only, keeps OUT1 and OUT2 low as the BIOS leaves them, and passes the same value to SetModemControl, so binding changes nothing.

The field isn't atomic. It is written during connection setup and read when the card is built, and I should check that this ordering really holds. I'm not making the card snapshot the lines itself, because the card has no access to the fd and non-device lines have no such state. On the close side I clear HUPCL alongside the existing cflag setup. After that, what DTR looks like at close is decided by the program and DTR_OFF=, not by the tty driver. Tests should check that a device found with DTR and RTS up gives an initial MCR of DTR|RTS, that non-device lines still start at 0, and that HUPCL is cleared after the device is opened.